The audio thread cannot be stopped cleanly while it waits for the device to finish a buffer. That wait has no time limit, so a device that never marks the buffer done keeps the thread stuck, and the output is never closed. A stop request should end that wait promptly. It should report whether the buffer actually finished, so the mixer leaves a still-playing buffer alone.

Today WaitUntilDone just loops `while (!done()) pause();`, and WaitForSoundBuffer builds on it with a sleep of SoundBufferPause nanoseconds between looks. Nothing else can end the loop, so a stop flag set by the main thread is never seen while the mixer sits in that wait. I'll add WaitUntilDoneOrStopped, which checks an atomic stop before every call to done() and returns whether done() was what ended it. I'll also add an overload of WaitForSoundBuffer that takes the stop flag. I'll reuse the existing loop rather than write a second one, folding the stop check into the done predicate so the pause behaviour stays the same. The mixer loop then has to give up its pass when the wait returns false, without filling or writing that buffer.

The tests must pin down three cases. A stop set before the first look gives zero pauses and false. A stop set after the second pause ends the wait at exactly that count. A buffer that finishes after one pause returns true. A pause count over 100 throws, so a wait that misses the stop fails the test instead of hanging it.